The start-up benchmark compares the real main window against a plain QMainWindow with the same widgets. It runs the two as separate benchmarks and compares the fastest of ten repetitions of each. That figure is noisy. Whatever the machine is doing while one side runs, the other side never sees it, so the 1.3 target can be met or missed by chance. The comparison should time the two windows under the same conditions, right after one another. It should judge start-up on CPU time, and report wall time alongside for information, so the start-up target gives a trustworthy verdict.

Right now MainScreenStart and PlainWindowStart are two independent benchmarks. Each is registered with ten repetitions, aggregates only, and a "min" statistic computed by fastest. Both go through timeShowing, which makes the window, shows it and calls settle() inside the timed region. It pauses timing for the reset and the second settle. The summary then divides one minimum by the other. The two sides run at different moments, and each takes the timer's own notion of time. Any drift in load or frequency between the runs lands in the ratio, and a single lucky minimum on either side can swing it.

I want to interleave the two, so I'll rewrite timeShowing to return a Sample holding both CPU and wall time for one make-show-settle cycle. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wall from steady_clock. The window is then destroyed and settled outside the measured span. A single benchmark, StartPairs, registered with Iterations(1), warms fonts and styles by showing each window once. It then hands both lambdas to runPairs with PairCount of 15 and publishes counters for "cpu" and "wall" through reportPairs. Taking the median of the per-pair ratios, rather than a ratio of minima, keeps one outlier from deciding the result. I'm not keeping the Google Benchmark repetitions. Repeating the whole pairing would just repeat what the pairs already do, and the timer pause and resume adds overhead of its own.

Process CPU time rather than thread CPU time matters because Qt may do painting or font work on other threads. Wall time is still useful, but it takes in scheduler noise, so it gets reported without a target. Both timings start before make(), so construction is counted. They stop only after settle() has let the first paint finish, and the comment should say this. Warming both sides before the pairs begin is important. Otherwise the first main-screen run pays for the font cache and the plain window gets it for free.

The ratio reporter has to drop the old "1. Start" Comparison row, which refers to the removed benchmarks. Start-up becomes a paired entry that reads the cpu_ratio, cpu_measured, cpu_baseline, cpu_ratio_low and cpu_ratio_high counters. It is judged against 1.3, and the wall ratio is printed unlimited. Those counter names must match what reportPairs writes in the shared PairedRuns header. The dark-theme test now calls buildDeferredPages after createMainScreen, presumably because main-screen pages are now built later than construction. The start-up numbers should be read with that in mind.

A test should pin down a few things. Each Sample has non-negative cpu and wall values. The window is gone before the next run starts. The reporter finds every counter it looks up, since the at() lookups would throw on a name mismatch.